Replies to a client currently go out one event-loop turn late. When the server handles a connection request, incoming data, or the completion of a background delivery, the reply is only written to the socket. It reaches the network when Qt later gets round to it, and only then is the send reported as done. A client that is waiting for its answer therefore waits an extra poll. On plain-text connections, replies made while handling such an event should go out as soon as the event is over. Log lines logged before them should reach standard output first.

Today SendReplyTaken appends the CRLF, writes the text into the QSslSocket, calls Account, and asks the log to flush before the next send with FlushBeforeSend. Nothing pushes the bytes out. They sit in the socket's write buffer until Qt's event loop drains them and emits bytesWritten or encryptedBytesWritten. The lambda connected in Load then touches the index, accounts it, reports progress or completion, and re-arms WS_DataArrival if input was held back because of the backlog. So every reply costs one more loop turn before the client can see it.

I want to flush at the end of the handler rather than after each write. One handler may reply several times or to several sockets, and I want each reply to leave in a single write. So I'll keep a depth counter, turnDepth_, maintained by a small RAII guard. WS_ConnectionRequest and WS_DataArrival take the guard, and so does the queued completion in RunDelivery, wrapped in a lambda that holds it. When the depth drops to zero, Settle runs. While the depth is positive, SendReplyTaken records the index and socket in replied_ instead of calling FlushBeforeSend. It does this only if the socket is in UnencryptedMode. TLS keeps the old path, because a flush there would not mean the encrypted bytes have gone out.

Settle loops while replied_ is non-empty. Each round it first calls log_.Flush(), so logging still comes before the replies. For that, Flush has to become public next to FlushBeforeSend. It then takes the batch with std::exchange and flushes each socket. It skips a socket if the index no longer holds that socket, if nothing is left to write, or if the mode has left UnencryptedMode because TLS started behind the reply. Those cases stay with the event loop. When a flush empties the buffer, I report the completion directly.

Two things need care. A synchronous flush can emit bytesWritten inside Settle, and the connected lambda would then report the same write a second time. A settling_ flag makes the lambda ignore those signals. To share the body, I'll move it out of the lambda into a Written member, and Settle calls that itself. Reporting completion can also trigger more replies from WS_SendComplete or WS_DataArrival. I raise turnDepth_ around the loop so those replies are queued into replied_ too, and the while loop picks them up. Lowering the depth manually afterwards, without going through the guard, avoids re-entering Settle.

Edge cases follow from this. A socket may be released or replaced during the batch, and the Element check covers that both before and after the flush. If a partial flush leaves bytes behind, no report is made and the normal signal path finishes later, since settling_ is cleared again by then. Nesting is handled because only the outermost guard settles: WS_DataArrival can be called from Written while the depth is already raised. I should probably check whether any other entry point sends replies outside a guard. Such a sender would still use FlushBeforeSend, which is correct but not immediate.

A test should show that a plain-text reply sent from a data-arrival handler is readable by the peer without another loop iteration. It should also check that send-complete is reported exactly once, that pending log lines appear on standard output before the reply, and that a reply queued from within a completion is also flushed. For TLS sockets, and for sockets released mid-turn, the test should confirm nothing is flushed early and nothing is reported twice.